The voxel loader writes every failure straight to stderr. That suits the viewer, but the converter wants to report a failed load in its own words, and today it cannot get hold of the loader's message. Load errors should be catchable: a caller should be able to choose to receive the loader's one-line message as text, without the trailing newline. When no caller asks for it, the message should still go to stderr exactly as it does now, so the viewer keeps its current output.

Right now each of the loader's messages is its own fprintf to stderr with a trailing newline. They come from sayErrorReading, sayNoMemory, openVoxelFile and the count checks in countIsLoadable. Each one is already a single line that names the file. Because the text goes straight out, a caller like the converter has nothing to inspect when loadVoxels returns null. It can only print a vaguer message of its own, or repeat the loader's message twice.

I want to send every message through one printf-style function. That function formats the line into a std::string, measuring first with vsnprintf on a va_copy and then formatting for real. If a caller has set a global std::string* sink, the line goes into it with no newline. Otherwise the function does one fprintf of the line plus a newline, so stderr output stays as it is. I choose a global pointer over a callback or an extra parameter on loadVoxels and loadVoxelsWithStdio because every call site would otherwise have to change, and the message helpers are spread across small static functions. I add the format attribute so the compiler keeps checking the arguments, as it did with fprintf. A negative vsnprintf result gives an empty line and skips the second format. Each message overwrites the sink rather than adding to it, so the sink holds the last message. The global is not thread-safe, and the second-thread read of big files probably needs a look to see whether it can emit messages concurrently.

The header needs the extern declaration and a string include. The converter then sets the sink around its load call and clears it afterward. Tests should check two things: with the sink set, a missing file leaves "Couldn't read <path>" in the string, with no newline and nothing on stderr; with the sink null, the same text plus a newline reaches stderr.